Drawing some SVG documents fails or costs far too much. Text with a negative font size, or one larger than fmx::TFont accepts (for example 1e9 in the attribute or 1e30px in a style), raises an error partway through the drawing. SVG simply leaves negative-size text out, and the rest of the picture should still draw. A gradient with thousands of stops reaches the drawing object in full, and its stops are rebuilt again for every element that uses it. A stream far above the XML input limit is read completely before it is refused. All three should be handled quietly and cheaply.

Today InternalDraw works out a text element's size inline: the given FontSize, or 12 when it is 0, NaN or absent. It passes that straight to TVKOZRLUtils::SetFontSize inside a font BeginUpdate/EndUpdate pair. A negative value or one above fmx::TFont::MaxSize makes the font raise, and that exception escapes from the middle of the pass. My plan is to compute the size first. If it is not both above 0 and at most fmx::TFont::MaxSize, I break out of the case before touching the font. No update bracket is opened yet, so nothing is left half-open, and later elements still draw. I write the condition as a negation of the accepted range so that a NaN size is refused as well. I probably need to check that breaking out of the etText case also skips its spans, because the test expects none of the text to draw.

For gradients, ApplyFillColor walks the gradient's child elements and adds every etStop as a fill item, with no bound and once per filled element. The renderer side is to pass items through BoundedGradientItems when it builds fmx gradient points. That limits what fmx sees, but the fill object itself still receives every stop. I want the fill to receive the bounded list directly, so I add GradientItemsOf. It collects the stops, bounds them with BoundedGradientItems, and stores the result in FGradientItems, keyed by the gradient element's address. Two rects sharing one gradient of many stops then pay for the walk and the bounding only once. I chose a per-pass cache rather than a long-lived one, because a key that is an element address stays valid only while the element lists are unchanged. A reload or a style change between passes could otherwise leave stale items behind. The cache therefore has to be cleared around each drawing pass. I still need to find the draw entry point and clear it there, ideally with a guard so that an exception thrown mid-pass also empties it. The header gains `<unordered_map>` for the member's type.

For input size, TXMLDocument::Parse already refuses anything above kMaxInputBytes, but only after the whole text is in memory. I split that check out as TXMLDocument::CheckInputSize, which takes a byte count and raises the same EXMLParseError, and have Parse call it. LoadFromStream can then check the stream's size before reading it. LoadFromFile probably goes through LoadFromStream, so its comment should now refer to LoadFromStream rather than LoadFromText. I need to confirm that in the implementation. The comment on LoadFromStream should state the refusal, and the comment on InternalDraw should say that text the font refuses is left out.

Edge cases: a size of 0 or NaN still falls back to 12 and draws. Only sizes that are negative or above the maximum drop out. A gradient with no stops gives an empty cached vector, which matches the old behaviour of adding nothing. A stream exactly at the limit still passes, because the comparison is strictly greater than.

The tests should pin down a table of text cases: a usual size, 0, negative, huge in the attribute with a tspan, huge inside a style, and a negative-size text followed by a normal one. For each I check that drawing does not throw and count the DrawText calls. A second test uses two rects sharing a gradient of four times kMaxGradientItems stops. It checks that each FillPath's items are non-empty, no more than the bound, and keep the first (red) and last (blue) colours.